Four places (a benchmark, two unit test files and the end-to-end helpers) each have their own copy of a temporary-folder helper: make a fresh folder, delete it with its content at the end. The copies have drifted in members and details. One shared helper should serve all of them, so fixes land once.

Today the benchmark's ScratchFolder calls mkdtemp on a "tarvel-bench-XXXXXX" pattern under the temp directory. It leaves the path empty on failure and remove_all's it in the destructor. It offers operator/ with a const char* and a path() returning fs::path. The other copies differ. The e2e one deletes copying and takes std::string in operator/. The output-files and ini tests keep a std::string path and add file() and entries(), and the ini one adds path() returning a string. The benchmark copy is copyable, so a copy would delete the folder twice.

I'll point each user at tarvel::test::TempFolder from a shared TempFolder.h. In the benchmark I alias it as ScratchFolder, so writePlant and the other callers keep their names. The shared type has to cover every member these callers use: operator/ for both string kinds, path(), file() and entries(). It should stay non-copyable, and with an empty path on failure the destructor should skip removal. The e2e out-of-line constructor and destructor go away. The benchmark's include path probably needs a look so it can find the header. A small test should check that the folder exists, that file() and operator/ join names under it, that entries() counts files, and that the folder is gone after destruction.